Admins often make the expected-machines file by pasting the listing that `net group "Domain Computers"` prints. That listing has CRLF line endings, header and footer lines, a dashed rule, several names per line and a trailing `$` on every name. The report should read it as exactly PC-0001 and PC-0002, without hand editing.

The expected-file cases in ExpectCases already cover comments, blank lines, DNS names, and blanks before the dot. Each case runs through EveryExpectedMachineIsSeen. None of them looks like a real domain listing. That listing has CRLF endings, a "Group name" line, a "Members" line, a rule of 79 dashes, two account names with trailing `$` on one line, and "The command completed successfully." at the end. I add it as one more data row, named net_group_listing, so it uses the same fixture instead of a separate test. I build the dashed rule with std::string(79, '-') rather than writing a long literal.

Whether the expected-file reader handles all of this today still needs a look. It probably has to strip the `$` and the `\r`, split a line on runs of spaces, and skip the header, rule and footer lines. Those lines must not become expected machines that are never seen. The test should confirm that both PC-0001 and PC-0002 count as seen and that no extra names appear.